The trailing comments on the input-size guard constants don't line up with each other. The comment on kCountedVectors sits further right than the ones above it, so the block reads ragged. Align the comments into one column so the limits are easy to scan, without changing any values.

This block of inline constexpr limits guards against control cards whose work or storage no machine could finish. The comments on kMaxCountVectors and kMaxCompositeCombinations start at one column. kCountedVectors has a much longer initializer, so its comment starts further right and the first three comments are misaligned. The fix is whitespace only: I pad the two shorter lines so their comments start in the same column as the kCountedVectors comment. I leave the values, names and comment text as they are.

kMaxScoreListEntries keeps its existing spacing. Its comment is longer, and it is a separate enough line that I leave it alone rather than widen the change. If the project runs a formatter that realigns trailing comments, it may produce this same alignment. I should check that the result survives it, so the next formatting pass doesn't churn the block again. Behavior can't change, so no test is needed beyond confirming the file still compiles.